The main window repaints every frame at the frame rate, even when nothing on screen has changed. An idle screen with no tracks playing, no mouse movement and no messages still costs a full draw and present on every timer tick. That wastes CPU and GPU and drains laptop batteries while the app sits open. A frame should only be drawn when the window asks to be painted or when something the screen shows has actually changed. The result must look identical to drawing every frame. For comparison and measurement, setting VELDMIX_FULL_REDRAW in the environment to anything but 0 should restore drawing every frame.

Today the widget layer owns the whole frame. The frame driver runs the per-frame tick through a hook that the shell sets. It then makes the device, clears, runs Frame (which ticks first), ends the frame and presents, and runs the deferred actions. In this file, AppTickAt runs the housekeeping in a fixed order, and AppTick wraps it with the monotonic clock. Nothing decides whether the frame is worth drawing, so every call that can draw does draw. A few things also live on the drawing path rather than in the tick. The karaoke comment still says the beat pulse comes from what the frame driver measured last frame. That means the pulses are probably computed while drawing, and skipping a draw would freeze them.

I want the decision to live in the shell rather than in the widget layer. The widget layer keeps only "draw one frame": it becomes DrawWindowFrame(window, draw), which returns whether it drew, plus WindowDrawable. DriveFrame moves here and takes a FrameAsk, either Paint or Timer. Once drawing can be skipped, everything that must advance regardless has to run in the tick. So UpdateBeatPulses, UpdateVideoFeed and SendControllerLeds join AppTickAt. The controller lights go out as the last drawn frame left them. The karaoke comment changes to say the pulse comes from this tick.

The decision is based on a screen signature: MainScreenSignature(nowMs) from screens/screen_signature.h, compared against the one stored after the last drawn frame. I could instead have every mutator mark the screen dirty. That would scatter calls everywhere and miss some. A signature is one place to get right, and a test can check it. Several other triggers also force a draw:
- a Paint ask, or the first frame;
- having no device yet (HasDevice);
- a changed window size, minimised state or scale;
- a window event or worker result since the last draw, which NoteScreenEvent flags;
- any input this frame: presses, releases, right press, double click, wheel, or the pressed/released/absolute id sets;
- pending deferred actions;
- an animation's redraw falling due (RedrawDueMs).

Clicks are the subtle part. A click's effect often shows only in the frames after it, and caches such as kept text and backdrop panels settle over following frames. So a changed frame buys two further settle frames, and those count down only when a frame is actually drawn. The signature is taken after RunDeferredActions, because those actions may change state. Taking it before would make the next tick differ for no visible reason, or miss a change. The signature is stored only when a frame is drawn. A skipped frame must keep comparing against what is actually on screen. When the window isn't drawable, nothing is drawn and the input is kept. Since DrawWindowFrame can fail, I only update the stored state when it returns true.

FullRedraw is read once at static initialisation from VELDMIX_FULL_REDRAW, using std::getenv, hence the cstdlib include. Empty or "0" means off. I also add DrawnFrameCount for measurements. I still need to check the callers of the old hook, FrameTickHook and FrameTick: the window procedure should pass Timer for timer ticks and Paint for WM_PAINT-style requests, and call NoteScreenEvent on events and worker results.

The test should script a session twice, once with FullRedraw on and once off. The session covers loading tracks, playing, pausing, a status message, hover, dragging the cross-fader, the settings and help screens, a resize and another layout. After every step the presented pixels must match between the two runs. A screen left alone must draw zero frames under Timer asks. Meter atomics and beat pulses need resetting between runs so the runs start equal.